The CLI test for a refused serial device runs the tool as an unprivileged user only through a lambda local to that one test, and it sets up root and non-root cases differently. Running the CLI as a user in no group, whether or not the tests run as root, should be a shared fixture facility that any CLI test can use.

Today the refused-device test builds its own runAsUser lambda. Under root (geteuid() == 0) it prefixes the arguments with setpriv switches that drop to uid and gid 65534 with groups cleared. Otherwise it runs tervix-flash directly. Either way it passes TERVIX_PORTS and the fixture folder, and it collects status, stdout and stderr much as Flash does. The same test also makes the working folder world-writable so that nobody can reach the ports folder and write temp.log and output files. I am moving all of this into a CliTest method, FlashAsUser, declared next to Flash in the fixture header. It does the chmod 0777 itself, as an EXPECT and not an ASSERT, because it returns a value.

Keeping the root check inside the method means callers do not have to branch. That lets the test make its refused device mode 0060 in every case: only the owning group may use it, so "join the group" is the correct fix whether the caller is nobody or a regular user. The test should still check the group name, the usermod hint, the in-use message and the exit statuses through the new helper.